When the standalone app opens an audio device that never delivers a block, such as a stalled interface or a suspended sound server, the editor says nothing. The matrix just sits there and the user cannot tell why nothing records. About three seconds after the last block, the matrix should show a held message naming the silent device and pointing to Options, Audio/MIDI Settings. The message should disappear once audio arrives. It should name only the device that is current. With no device open it should say nothing, and in a plug-in it should never appear.

Today the editor's status overlays cover a refused saved state, a full disk and similar failures, but nothing tracks whether the audio device is delivering blocks at all. A device can open and start without error and still never call back. The user then sees an idle matrix with no explanation. The device-sync step in the editor's timer runs periodically, so it is a natural place to ask whether the open device has gone quiet.

I want the knowledge of delivery to live in a separate watch object attached to the AudioDeviceManager, and only the standalone app installs one. A plug-in has no device of its own, so the editor must treat a missing watch as "say nothing." That is simpler than branching on wrapper type. The watch answers findSilentDevice(now) with the names of the silent device, or an empty array. It also provides describe(), so the editor's text and the standalone message box share the same wording.

In the editor I add formatSilentDeviceMessage, which appends "\nChoose another one under Options, Audio/MIDI Settings" to the description. I also add sayAudioDelivery, which looks at most every deliveryLookMs using the editor environment's clock. It remembers the text it last held in saidSilentDeviceText. When the text changes, it withdraws the old held matrix overlay before showing the new one, so a device switch leaves exactly one message. An empty result withdraws everything, which covers both a block arriving and closeAudioDevice. The standalone path gets its own sayAudioDelivery in the timer file. That version shows a "NO AUDIO" box once per silent episode and sets the status word. Because both editor implementations of sayAudioDelivery are named the same, I probably need to check which one builds into which target.

The edge cases are these. No watch at all means no text, however long it runs. Silence has to be timed from the last block, so a single renderBlock clears the message. Switching to "Interface B" while still silent must replace the message with B's, not add a second one. A closed device means no silent device.

The test installs two fake devices and opens one. It first checks that 400 ticks without a watch hold nothing. It then creates the watch and counts 16 ms ticks until the message is held: about three seconds, so between 187 and 205 ticks, allowing for the 250 ms look interval. It renders one block and expects the overlay cleared. It lets the device go silent again and switches to Interface B, then expects heldTexts to equal exactly B's message. Finally it closes the device and expects nothing held. It also pins the exact message string.